Computing the totals for a billing selection is slow. Today CalcolaTotali reads the service, expense, fund, contribution-base and withholding-base amounts one at a time. Each reading runs the full candidate query again: the selection's join and filters, with each report counted once even when several documents hold it. Large selections pay for that query five times over. The totals should come from a single pass over the candidates. Every amount must stay exactly equal to what the individual readings give now, including when a report sits in two drafts.

Right now `somma` builds one statement per call. It joins RAPPORTINI_VOCI to RAPPORTINI and sums R.IMPORTO_FATTURAZIONE over the reports whose RAPPORTINI_ID is in the candidate subquery, which is `kFrom` plus `GetBaseWhereClause(s)` plus the caller's condition. It returns 0 when there is no row or the sum is null. CalcolaTotali goes through GetTotaliPrestazione, GetTotaliSpese, GetTotaleFondi and GetImponibileCassa, and through GetImponibileRa later. That is five full round trips, and each one re-evaluates the candidate subquery with only a different RV filter.

I want one statement that produces all five sums as separate columns, each as SUM(IIf(cond, R.IMPORTO_FATTURAZIONE, 0)). The conditions are RV.TIPO='Prestazione', 'Spesa' and 'Fondo', RV.IMPONIBILE_CASSA=-1 and RV.IMPONIBILE_RA=-1. The alternative the code suggests is to keep `somma` and call it five times. That is what we have now, so it does not help.

Placement of the condition matters. The existing calls put it inside the IN subquery, and I am moving it into the outer sum. I believe the results match, because each condition applies to the report's own voce row, which is the same in the outer join and in the subquery. That equivalence is exactly what the test should guard. The dedup through the id stays the same, so a report in two drafts still counts once. I'll pull the statement shape out into a shared helper so `somma` and the new `somme` can't drift apart. I'll also share the null/Eof-to-zero reading. An empty selection gives one row of nulls, and each of those has to read as 0.

In CalcolaTotali, prestazioni, spese, fondi and the cassa base come from the single result. The withholding base still has to add the contribution when Applica_Ra_Cassa is set. I'll factor that addition into a small helper so GetImponibileRa and CalcolaTotali apply it the same way. It must use t.cassa, which is computed after PercentualeCassa may have been zeroed. The header needs the new struct and function declared next to `somma`.

The test should build a mix: items of each TIPO with different cassa/RA flags, fractional amounts, a zero-amount report, and one report held in two drafts. It should then check, over several selections including an empty one, that each combined value equals its individual reading exactly. The RA value should be compared against `somma` with the RA condition, since GetImponibileRa adds cassa.